Style work is slower than it needs to be on large documents. Looking up an element's stored style happens on every style query. On targets without a hardware population-count instruction, the bit count inside that lookup becomes a library call. Colour-keyword and function-name checks compare a token's text against literals through calls that rescan or measure strings. The colour table also keeps names whose lengths are not known up front. Make these hot paths cheaper without changing any results.

StyleEngine::SlotOf finds an element's slot from a bitmap. It takes the word holding the element's bit and returns SIZE_MAX if the bit is clear. Otherwise it adds elementsBefore_ for that word to the count of set bits below the bit. That count comes from __builtin_popcountll. Without a matching processor instruction, the compiler probably emits a call to a runtime helper, and every style lookup pays for it. I'll replace it with the standard SWAR count done in registers: fold pairs, then nibbles, then bytes, and finally multiply by 0x0101… and shift right by 56. The masked value `word & (bit - 1)` stays as it is, so bit 0 still counts nothing and bit 63 counts the 63 bits below it. I could use a target flag or std::popcount instead, but that depends on build settings, while the SWAR form is portable and branch-free.

For colours, I'll turn NamedColor::name into a std::string_view, so each entry carries its length. The lookup code that reads kColors needs a check: anything that uses `name` as a C string, such as strcmp or printing, must change. In ParseColorTokens, the checks for "transparent", "rgb" and "rgba" will compare through std::string_view(t.text). The comparison then checks length first rather than going through the std::string overloads. The property table elsewhere moves to string_view the same way, and PropName there uses .data(), which is sound because the names are literals. Tests should show that SlotOf gives the same slots as before for bits at 0, 63 and inside a word, and that named, transparent and rgb/rgba colours still parse identically.